Merge conflicts need to show up among a report's problems, but a problem today always prints as "FILE:LINE: text", so one that has no file would come out with a stray leading part. Conflicts should also show field values exactly as the diff command does.

Right now ReportedProblem::Printed always starts with the escaped file name, then the line if there is one, then the text. A merge conflict belongs to no single file. I'll make Printed return just the escaped text when file is empty, and update the header comment to match. FileReport::Problem builds its entry with a partial brace list. I'll spell out the rule (nullptr) and the channels (empty) so every member is set explicitly.

The diff command has a private ValueText that escapes the value and then doubles its quotes. I want one shared helper, FieldValueText, so conflict lines read the same way. It should leave escaping to the caller, which escapes the whole line once, as the diff output line will. Moving the escaping should give the same output as long as Escaped leaves double quotes alone, which I still need to confirm. Tests should check that a fileless problem prints only its escaped text, and that FieldValueText gives Back/Front for bools, wraps text in quotes and doubles any quotes inside.